Report building is slow on projects with a long history. Each time a report is rebuilt (after every save, for the briefing, for the widget), every stored answer is searched again for the brand, each alias and each competitor, one name at a time, even though the answer's text has not changed. With a year of checks this work is repeated for no reason. Detection should read each unchanged answer once, and read an edited answer again. Its results must stay the same: the same names in the same order of first mention. It must also work from any thread.

Today `detect` copies the answer through `validUtf16`. It then calls `firstOffsetInValid` once for the brand with its aliases and once for each competitor. Each of those calls looks up a compiled regex per name and runs the matcher over the whole text. A text with N tracked names is therefore scanned N times. Nothing about the result is kept, so the report selection, the briefing and the widget all repeat that work on every rebuild, even though nearly every answer is unchanged. `pattern` also walks graphemes itself to decide where separators go, and `firstOffset` does the same per-name loop.

I want to pass over a text once for all names. The separator and camel-case logic should move into a `NameScanner` that both `pattern` and the new scanning share, so the regex a caller gets and what the scanner finds cannot drift apart. On top of that I add a `Detector` for one project's names. It holds a shared `Names` object: the scanner built from the brand, the aliases and the competitors in that order, plus a table of results per text. `Names` objects sit in a small least-recently-used list, keyed by the alias count followed by brand, aliases and competitors. The count is in the key because the same flat list split differently between brand names and competitors must give different answers. The free `detect` becomes a thin wrapper over a `Detector`, so there is one code path.

Remembering results per text is the delicate part. Hashing every text would cost nearly as much as scanning it. So I key on the storage pointer and length, and keep a copy of the `QString` in the entry. That copy holds the storage alive, so no other text can land at that address while the entry exists. Editing the stored answer detaches it from the shared buffer, which gives it a new pointer, and it is read afresh. Texts that do not own their storage (`isMutable` false) are only scanned, never remembered. To stop the table growing without bound, `sweepIfGrown` drops entries whose text is no longer shared with anyone. It runs once the table has reached twice its post-sweep size plus 4096. A mutex guards the table, but the scan itself runs outside the lock, so two threads may scan the same text at once. That is harmless.

Ordering has to match the old behaviour. The brand is the earliest offset among its own names and aliases. Competitors are added after it, and a stable sort on offset keeps the brand ahead on a tie, as before. `Mentions` carries indexes, 0 for the brand and 1 + i for competitor i, and `detect` maps them back to strings. `withoutLoneSurrogates` becomes public with a quick pre-scan for any surrogate unit, so the common clean text skips `isValidUtf16` and any copy. `firstMatch` gains a `from` offset, probably for the scanner's use. The old code skipped empty names, so I still need to check how the scanner treats names that yield no pattern.

Elsewhere, the report `Selection` should build one `Detector` per selection and pass it to `read`, instead of calling `detect` per answer. For building a score incrementally, `sentimentScore` becomes a loop over a new `SentimentTally` with identical arithmetic.

Tests should pin down several things. `Detector::detect` must equal the old detection on a spread of texts: aliases, hyphenated and camel-case names, ties between brand and competitor, lone surrogates. An edited answer must be re-read, and results must not leak between projects whose names differ only in how they split between brand and competitors. Finally, `SentimentTally` must score the same as `sentimentScore`, including when there are no scored values.